Several source and test files do not match the layout the project's formatter produces. Long expressions run past the column limit, wrapped calls and chained ternaries are broken in inconsistent places, and single-line case labels in switches are out of step with the rest of the code. A formatting check or a reformat run would flag or rewrite these files. The code should be brought into line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews focus on real edits.

In the trend code, the slope computation in figures() wraps its numerator and denominator at points the formatter would not choose. In TrendStatus, each of the three return statements chains two ternaries that select a suffix from relation, Above or Below, with a fallback. Those chains are aligned against the string constructor on the same line, not in the formatter's columnar style. Other files have the same kind of drift: overlong calls in ODBC cell reading and query cell lookup, test assertions past the limit, a short getter spread over several lines, and a switch with one-line cases in queryDateText.

I will apply the formatter's output rather than hand-tune each spot. Making selective manual edits would probably leave the tree still failing a format check. For TrendStatus, the formatter breaks before the + and lines the ternary arms up in a column. That makes the Above/Below/other mapping easier to scan in each branch. I need to make sure the mapping is unchanged. When the slope rises, Above maps to TowardsAverage. When it is flat, Above maps to BelowAverage. When it falls, Above maps to AwayFromAverage. The Below and fallback arms also keep their values.

Only whitespace and line breaks change, so the tokens, operator precedence, casts and the string literals in tests, such as the snprintf format and the SQL fragments, stay identical. No new test is needed. The existing tests for trend text, query dates and monitor cycles should still pass unchanged, and a formatter dry run on the touched files should report no differences.